The command-line tool can inspect and edit the installation: config, apps, web rules, the log, the account and the volume. It has no way to ask an already-running service to start the child shell or the parent console. Testing and support work therefore means restarting the service or waiting for autostart. Users want a `changestyle 0|1` command: 0 starts the child shell, 1 starts the parent console. When no service can be reached, the tool should fail clearly.

At present the tool's main function dispatches `init`, `config` and then a table of library commands: apps, web, log, account and volume. All of them work on local data, and none talks to the service. The service side now listens for "<name> <wParam>" datagrams and reacts to WRM_CHANGESTYLE in CMainShell::OnChangeStyle. It starts Warrow for STYLE_CHILD and WarrowTray for STYLE_PARENT. So all the tool needs is a sender. I'll add a `changestyle` command that calls platform::PostServiceMessage with kChangeStyleMessage. That keeps the wire format and the socket lookup in one place, and the tool doesn't have to open its own socket.

The command needs no database or core init, so it belongs next to `config` and not in the library-command map. Those commands probably expect an initialised core. Argument checking is strict: exactly one argument, and it must be "0" or "1". Anything else fails with kError and names both meanings. A failed send is a different case. The request is well-formed but no service is listening, so it returns kRefused with the reason from PostServiceMessage. The usage text gets two lines for the command. A test should cover several things: a bad argument returns kError, no running service returns kRefused, and sending 1 to a running service makes WarrowTray start in the program folder. The service fixture's started.log can confirm that start.